The deal-rules header exposes a one-off helper for checking whether a grid letter is a valid filler (a single letter A to X). It has only one user, inside the deal fault check. It should stop being part of the header's public surface without changing which grids are reported as faulty.

Today `fillerLetter` is a free inline function in namespace `dealrules`. It returns true when the string is exactly one character between 'A' and 'X' inclusive. Within this file its only caller is the per-cell loop in `dealFault`, which reports "a filler is no letter A to X" for any uncovered cell that fails the check. Because it sits at namespace scope in a header, anything that includes the header can call it, so it looks like a supported rule helper when it is really one detail of the deal check.

I'll inline the test as a local boolean inside the loop, keeping the exact conditions: size 1, with a lower bound of 'A' and an upper bound of 'X'. That leaves the fault message untouched, though the letter test is now evaluated for every cell, covered or not. Covered cells are still skipped, and the highlight/inFoundWord check still comes first. I could make the helper file-local instead, but in a header that buys little. Before deleting it I still need to search the project for other callers of `dealrules::fillerLetter`, probably tests. Existing tests should pin down that 'X' passes while 'Y', lowercase letters, empty strings and multi-character strings fail.